The end-to-end test helpers no longer build when their source files are compiled together. Several of them each define their own file-local constant with the same generic name for the pause between polls, and once they share a translation unit, for instance in a unity build, those definitions clash. The wlroots session and swayidle helpers are among them. Each file's polling constant needs a name that belongs to it alone, so the suite builds whether the files are combined or not. The 50 ms value and the polling behaviour must stay exactly as they are.

This file keeps a 50 ms pollPeriod in an anonymous namespace and uses it throughout. WlrootsSession::awaitCompositor passes it to compositor_->waitForExit, so that waiting on the process notices when it ends. awaitLaunch sleeps on it while the pid file does not yet exist. The wait lambda in stop() sleeps on it until done() holds or endGrace runs out. SwayIdle::awaitFiring and staysQuiet sleep on it between checks of firings(). The X session, labwc session, show-window helper and one test file also define a pollPeriod, and some define watchPeriod or snapshotPeriod. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, these are probably redefinitions of the same name in one namespace, and the build fails.

One alternative is a single shared header constant. That would tie together helpers whose periods are separate choices, and some of them already differ: 100, 150 and 250 ms in the saver probe and the tests. I prefer to give each file its own descriptive name. Here that is compositorPollPeriod, since everything in this file waits on a compositor or its clients, swayidle included. The other files get matching names such as labwcPollPeriod, displayPollPeriod and sessionPollPeriod.

Every use in this file has to move to the new name: waitForExit's cast of the count, and the four sleep_for calls. The value stays milliseconds(50), and no timeout or deadline changes. The other files also drop constants that nothing seems to use, such as firstWindowTimeout and tileInset, which would probably trip unused-variable warnings in a merged build. No test can observe a rename. What needs pinning down is that the suite compiles both ways and that the e2e runs behave as before.